When Vantorel starts without XDG_RUNTIME_DIR set, as under su, cron, some ssh sessions or containers, Qt warns on every start that the variable is not set and makes a runtime folder of its own in /tmp. The program should hand Qt a folder that belongs to the user before the toolkit looks, so that nothing stray is printed and no extra folder is left behind.

FindInstancePlace already checks XDG_RUNTIME_DIR: it must be non-empty and absolute, and stat must succeed. Otherwise the lock falls back to TemporaryPlace, a folder of the program's own under the temporary folder. Qt, though, reads the environment variable directly and never sees that fallback. I want a function, UseOwnRuntimeFolder, that main calls before the display is opened. When the runtime folder is usable it returns an empty place. Otherwise it takes TemporaryPlace and, if that gives a folder, sets XDG_RUNTIME_DIR to it. This way Qt and the lock share one folder.

The "is there" test belongs in one helper that both functions use. I will tighten it to S_ISDIR, because a file by that name is not a folder Qt can use. main needs to print the place's note only when VANTOREL_HOME does not already decide where the lock goes. Otherwise the message would talk about a folder the lock never uses.

A test should start the program with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder. It should check that stderr never mentions XDG_RUNTIME_DIR and that the only thing created is vantorel-<euid>.